The text that builds the SMB configuration writes the closing part of [homes] and of each share twice, once per section. That closing part is the public, writable and read only flags, the create mode against the inherited one, the section's own kept settings, and the blank line. Every change to how a section ends has to be made in both places, and the two could drift apart unnoticed. The output should stay exactly as it is, with both sections ending from a single description.

In smb_config_text, the [homes] block and the per-share loop each end with the same six calls on the layout. Those calls are flag for "public", "writable" and "read only", then mode of the section's create_mode against inherited.create_mode, then kept for the section's own settings, then an empty line. The sections differ just before that ending. [homes] writes printable as a fixed "no", while a share writes its own printable flag and a write list. So the shared part starts right after printable. I am putting it on layout as a member, share_end, which takes the section's smb_share_params and the inherited one. It lives there because it uses only layout's own writers, and kept already depends on the keys the layout remembers for the current section. A free function would just have to reach back into the layout.

A side point concerns the file's layout. yn sits between two anonymous namespace blocks, which splits the helpers for no reason. I am moving it after the closing of the namespace, near smb_dialog_refusal, and joining the two blocks into one. yn keeps external linkage, so any callers elsewhere are unaffected. That needs a quick check that nothing in this file uses yn above its new position.

Order matters here. kept skips a key that has already been written in the section, so it has to run after the flags and the mode, exactly as before. The blank line still comes last. A test should compare the full generated text for [homes] and for a few shares with unchanged output. It should cover a create mode equal to the inherited one and one that differs, and a kept setting whose key clashes with "public" or "read only". In every case the output should match byte for byte.